The benchmark's growth figures, the time for each range at N sensors over the time at 10 sensors, are not trustworthy. On a shared machine the speed can drift by half between runs a few minutes apart, and the figures are taken one set after the other, so that drift gets reported as growth. The minute-log measurement also writes new minutes into the cached history file, so later runs read different rows for the short ranges than earlier runs did. I want growth ratios that hold still across runs, and cached files that stay the same from run to run.

Today the growth table in main divides the `rangeMs` figure recorded for each history by the figure recorded for the "10x<years>" entry in `figures`. Those two numbers come from separate passes taken at different moments. If the machine slows or speeds up in between, the quotient moves even though nothing in the database changed. Separately, `measureMinuteLog` opens `history.path(cache)` directly. It starts from `max(loggedUntil, newestMinute)`, appends 120 minutes, and stores the new end with `setLoggedUntil`. `measureWindowWait` then continues from that stored minute and stores its own end. So every run with the log enabled makes the cached file longer. The "1 Hour" and similar short ranges then cover freshly logged rows instead of the generated ones, and the file keeps growing without bound.

For growth, running each measurement more times will not fix anything, because the drift sits between the two sets. What I want is to time the small and the large database in turn, pair by pair. I open a `SensorDatabase` on both files and touch `Range::hour` on each so they are open and checked. Then, for each range, I warm both up for 500 ms and collect ratios of large over small. I take at least 5 ratios and at most 101, within a 3000 ms budget, and report the median. Both halves of a pair run within moments of each other, so whatever speed the machine has at that instant cancels out. The median keeps a single stalled pair from skewing the result. The base is now found in `histories`, matching 10 sensors and the same years, not in `figures`. That way the function gets the `GeneratedHistory` it needs to open a file and pick `names().constFirst()` for one-sensor ranges. I should check that both files are guaranteed to exist at this point, probably through an earlier `ensure`.

For the minute log, regenerating the cached file after each run would be far too costly, and rolling the appended rows back is fragile. I would rather copy the file beside itself with a ".logged" suffix, log into the copy, and delete the copy afterwards. The "-wal" file has to be copied too, since it may hold rows not yet written back into the main file. The "-shm" file is not copied, because it is rebuilt on open, but it must still be removed. I clear any stale copy before copying, so a crashed earlier run does not leave an old log behind. I tie the removal to a small RAII class so the cleanup happens on every path out of that block. A failed copy is reported on stderr.

Because the copy always starts from the generated end of the data, `measureMinuteLog` starts at `GeneratedHistory::newestMinute` instead of the stored minute and returns the last minute it logged. `measureWindowWait` takes the path and that minute as arguments, and neither function calls `setLoggedUntil` any more.

That frees up `loggedUntil`. Its meaning in the header becomes the newest minute of the file, written once the file is complete, with 0 meaning not complete. Whatever in `ensure` or the generator reads or writes it has to follow that new meaning, and that still needs a look.

To test this, two runs in a row with the log enabled should print the same short-range times on the cached files to within noise, and no ".logged" files should remain. Repeated runs should give growth ratios that stay close to each other, even with load added between runs.